The design window registry lists "LinearLayoutWindow" and "LShapeLayoutWindow" without any factory, so requesting either window by name produces nothing. Users need to open the linear and L-shape layout design windows the same way other registered windows are opened.

The table returned by designWindowTable() pairs each window name with a creation function. At the moment every entry in view, including "LinearLayoutWindow" and "LShapeLayoutWindow", carries nullptr, so whatever looks a name up has no factory to call. The linear and L-shape windows are the ones to wire up now. I'll give them factories with the same signature as the createSmartLayoutWindow declaration near the top, taking a DesignContext& and a QWidget* parent and returning QWidget*, and point the two entries at them. The Smart, LaserRandom, RandomDotLibrary and DesignManager entries stay nullptr for now.

The factories must at least be declared before the table, like createSmartLayoutWindow. They also need definitions in whatever files hold the window implementations, and the build has to include those files. The lookup code probably already treats nullptr as "not available". I should check that it calls a non-null factory with the right context and parent. A test should look up both names, assert the factory is non-null, and check that it returns a widget parented correctly. It should also confirm the entries still left as nullptr behave as before.